The fund detail installer does two unrelated jobs. It wires the menu items and the holdings grids' cell events, and it also wires the fund pickers (fund grid row, search result, watchlist fund) that take the chart-refresh callback. Callers that only want the detail behaviour still have to supply a chart callback. The pickers should install separately, alongside the fund summary, so each part can be set up on its own.

Today InstallFundDetail(app, refresh_chart) attaches the menu items, the holdings grids' cell events, the watchlist item event and the fund pickers. The pickers' detail loads end by calling refresh_chart. Because of that, this test fixture passes an empty callback with a "no chart here" comment even though it never draws a chart. The pickers belong with the fund summary, since that is what a pick loads, so I am moving their installation behind fund_summary.h. InstallFundDetail then takes only the app.

Every caller has to change in step. The event binder calls InstallFundDetail(app) first and then InstallFundPickers with the comparison-chart lambda, keeping the old order relative to the ranking lists. In this fixture I include fund_summary.h and make both calls, passing an empty callback to the pickers. The existing picker tests here should keep passing without edits, which shows the split changed no behaviour. I still need to check whether the watchlist item event went with the pickers or stayed in detail.